A router page request gives no sign of when the router starts to answer. Once the full response has been read, a caller cannot tell how long the router took to begin replying and how long it spent sending the body. That split is needed to time a router's first response, for example for a test's request. Requests should be able to report, once, the moment the first bytes of the answer arrive, and existing callers should keep working as they do now.

RequestPage computes a deadline, connects, sends the GET, and then hands the socket to ReadResponse. ReadResponse loops on Receive, bounded by the idle timeout and the time left, and feeds each chunk to HttpResponseReader until the reader is done. Nothing marks the first arrival, so by the time RequestPage returns, that moment is gone. I'll add an optional std::function<void()> parameter to RequestPage and pass it down to ReadResponse. There, a local flag fires the callback once, on the first ReceiveResult::Data and before the chunk is fed. That way the callback marks when bytes actually arrive, not when they have been parsed. An empty function is skipped, and the header gives the new parameter a default of {}, so existing calls stay source-compatible. The header has to include <functional>.

I could time this from outside, around connect or send. But the wait for the first byte lives inside the read loop, so the hook belongs there. On the client side, RouterClient moves to a TimedRequestFunction and gets a FetchPage overload that takes the callback. Keeping the old RequestFunction type and wrapping it is probably still needed for existing constructors, which I need to check. If the read closes or times out before any data arrives, the callback never fires. A test should pin down that it is called exactly once even when data comes in several chunks, and not at all when no data arrives.